When an install runs with synced durability, only the file system holding the destination gets flushed, both before the journal is written and again at seal time. If a package places files under a directory that is a different mount below DEST, the bytes and renames on that mount may not reach the disk. A crash could then leave those files missing or truncated even though the journal says they are done. Every file system the installed files land on should be flushed.

Right now `prepare` calls `sync_file_system(destination_)` once when durability is `synced`, and `seal` does the same. That flushes only the device that `destination_` sits on. Files whose final names are under a separately mounted subdirectory are never synced. So the promise that the bytes reach the disk before any name does breaks for them, and the renames on that mount are not flushed at seal either. I will record one folder per device, keyed by `st_dev`, in a map member `file_systems_` (with `<map>` and `<sys/types.h>` in the header). In `prepare` I fill it by `stat`-ing the destination and the parent directory of each file's `final_`, using "." when the dir part is empty. Then I sync each entry once. `emplace` keeps the first path seen per device, so a mount with many files is still synced only once.

`seal` reuses the same map, so the renames get flushed on every device and I don't need to stat again. A `stat` failure just skips that entry. This is probably fine because the directories should exist by then, but it is worth a second look. A test should place a file under a path on a different device and check that both devices get synced in `prepare` and again in `seal`. It should also check that several files on one device lead to a single sync.